The RNG page of the analysis options has no way to try out the chosen random generator, so a user cannot check what it produces before running an analysis. The page should offer a button that keeps drawing and showing numbers from the selected generator while it is held down and stops when it is released, with the window staying responsive throughout. The processing window should also be able to stay on top of other windows, and both behaviours need test coverage.

The options dialog currently lists the generators in a combo box and nothing else on the RNG page. I am adding a "Test" group with a Press button and a label. Holding the button creates a source from state_.Generator with a clock seed and starts a zero-interval QTimer, so each tick of the event loop shows one draw formatted with 12 decimals. A blocking loop is not an option because it would freeze the UI until release. Releasing the button stops the timer. A fresh source is made on every press, so each hold starts a new sequence.

This file needs a windows test that goes through the main form's StartUp. It emits pressed and waits until the label has text. It then checks the format with a regex that allows an optional minus sign and one integer digit followed by twelve decimals. It confirms the value keeps changing, then emits released and checks that the text is unchanged after a short wait. For the processing form it calls SetStayOnTop(true) and false, and asserts both StaysOnTop() and the Qt::WindowStaysOnTopHint flag. The test relies on the AnalysisOptionsForm(), PressButton(), TestNumber() and ProcessForm() accessors, which probably still need to be added or confirmed elsewhere. I also include QRegularExpression.